The benchmark helpers that prepare record files (the "many" files for Get and the "big" files for Mod of record 1) are two near-identical copies. Each writes records 1..n once per size, caches the path for the run, and differs only in the file name prefix. Keeping two copies invites drift when one is changed. Fold them into one shared routine without changing the files produced or how the benchmarks call them.

Right now ManyPath and BigPath each keep a static std::map keyed by n. On first use for a size, each builds Home().Data(prefix + n), writes Records(n) to it with Write, and then returns the cached path. The only difference between them is the literal "many" or "big". I want one function that takes the stem and the size. Its single static map is keyed by the full name, stem plus the number, so the two families cannot collide: "many1000" and "big1000" stay separate entries. The two existing names become one-line wrappers, so the benchmark bodies keep calling ManyPath and BigPath unchanged.

A map keyed by a (stem, n) pair would also work. But the concatenated name is already needed for Home().Data, so keying on it avoids building the string twice. Stems that end in a digit could in theory make two keys alias, but "many" and "big" do not, so that cannot happen here. The references handed out stay valid because std::map does not move its nodes when new entries are added. Nothing else should need to change. A check should confirm that both families still produce files named as before and are still written only once per size within a run.